Sending a document to the trash sometimes reports success when nothing went to a real trash. When no trash can be set up, for example because the user's data folder is missing, the file ends up in a "files" folder under the current directory. It vanishes from the documents list without being recoverable. The function should succeed only when the file truly lands in the user's trash. Otherwise it should leave the file where it was and report failure, so the document central keeps the entry and lists it as a failure.

Right now EnviaParaLixeira rejects empty paths, directories and missing paths, then returns whatever QFile::moveToTrash says. It looks like Qt can fail to find or create a trash directory and still report success. In that case it moves the file into a relative "files/" folder under the current directory and writes a matching "info/<name>.trashinfo" record. To prevent this, I make sure the generic data location exists first, creating it with mkpath. Then I ask moveToTrash for the resulting path. If that path is relative, it's the bogus fallback: I rename the file back to its absolute original path, remove the stray trashinfo, and return false. As a final check I also confirm the source no longer exists. I also narrow the entry check to info.isFile().

The central documents window currently calls MoveParaLixeira from a separate trash module. It should call ::EnviaParaLixeira instead, so one path handles this. Whether the old module can then go away still needs a look. A test should cover two things. First, a missing data folder is created and the trash move succeeds. Second, when the fallback happens the file is restored, no "files/" or "info/" leftovers remain in the current folder, and the call returns false.